When the monitor command's output goes to a pipe whose reader has gone away, or to a full disk, the watch keeps running until its time limit and the frames are lost. The plain-text monitor should notice that its output can no longer be written and end the watch.

Today the plain-text branch of the frame printer calls printf and then fflush on stdout, and it ignores whether either worked. The predicate given to line.RunUntil calls takeFrames and then always returns false. That means only the limit can end the watch. If a downstream `head` exits or the disk fills, the monitor keeps holding the serial line while every write fails.

Other commands now send their text through WriteOut (the read command does this for the settings text), so I route the monitor line through the same helper. I build the timestamp with snprintf into a small buffer to keep the same three-decimal format. The RunUntil predicate returns OutputFailed(), so the watch ends after the first batch in which a write failed. The JSON path builds its frames and only prints them through PrintResult after the loop, so it never trips this check during the watch. I still need to look at whether the exit status should then report an output failure, since kExitOutput is now used elsewhere. A test should pipe the monitor into a reader that closes early and check that it stops well before the limit.